Two things in the record source can quietly give wrong answers. First, an "=" filter on a numeric field, and the key index built for it, treat a stored value that is not really a number (a word like 'abc', or a blob) as if it were one, so a filter for 0 or 12 picks up rows it should not. Second, posting an edit reports success even when no record was changed because it was deleted meanwhile, or when several were changed because a catalogue made elsewhere repeats the key. A filter should match only the number a value actually spells. An edit should be refused unless exactly one record changed, should leave the database untouched, and should stay pending.

Today `Matches` handles a numeric field by comparing `ToInteger(value)` with the filter's number, and `KeyIndex` and `Stored` fill and maintain the per-field index with `ToInteger` for every non-null value. The store is SQLite, which is typeless. A text that is no number stays text even in an INTEGER column, and a blob stays a blob. Whatever `ToInteger` makes of such values, probably 0 for a word through `toLongLong`, and possibly a number for a blob whose bytes happen to be digits, turns into a false match. A row holding 'abc' answers a filter for 0, which the comment I mean to write puts as "never the 0 it reads as."

I will not change `ToInteger` itself. It has other callers whose behaviour I do not want to disturb. Instead I add a separate question for the "=" case: which whole number, if any, does this value match? For a null the answer is none. For a string it is the result of `toLongLong(&ok)`, and none when `ok` is false. For a byte array it is always none. Anything else still goes through `ToInteger`. Returning `std::optional<std::int64_t>` lets `Matches`, `KeyIndex` and `Stored` all use one rule. This matters because the filter's linear path and the index path have to agree, and because `Stored` must remove exactly the entry that `KeyIndex` added, or the index drifts after an edit. The declaration goes in the header next to `ToInteger`.

For `Post`, the `UPDATE ... WHERE key = ?` currently throws only when `exec` fails. A match of zero rows passes silently, and the caller believes the edit was stored. A match of several rows silently rewrites other records. I will open a transaction, run the update, and check `numRowsAffected`. Zero rows gives a message that the record no longer exists, more than one gives a message that the key is not unique, and either one leads to a rollback and a thrown `ECatalogError` through `store_->Failure`. A failed commit is also a failure. The throw happens before `pendingRow_` is consumed, so the edit stays pending, as the existing comment promises. I scope the `QSqlQuery` inside a block so it is finished before commit or rollback. The alternative, checking for duplicates with a SELECT first, would race with other writers and cost an extra query. Counting affected rows inside the transaction is direct.

There is one edge case I have to be honest about. If `db.transaction()` returns false, I still run the update and still report the failure, but nothing can be rolled back. With more than one row affected, those rows would then already have changed. The messages use `ToText(original[key])` and the table name so the user can see which record is meant.

Other code around this also needs attention. The catalogue store's open path probably needs a probe, so that a damaged or foreign file is reported as "not a catalogue" while a locked one is reported as it is. The grid title list needs to keep 64-bit keys exactly rather than as doubles. These are related fixes, but they belong elsewhere.

Tests should cover these cases. An edit to a record deleted meanwhile throws and stays `Modified`. An edit on a table with a duplicated key throws and leaves no row with the new comment. Episodes filtered on the title field, with stored values 'abc', ' 7' and the blob X'3132', match nothing for 0 and 12 and only ' 7' for 7.